The USB link layer opens message boxes by itself. When something like an unusable FIFO root makes enumeration fail, UsbPipes shows an "Error" dialog through a dialog service it was handed. So the low-level link depends on the UI, and every caller (tests, benchmarks, the panel simulator) must supply or stub a dialog service. Instead, the link should report what went wrong, including the operating system's error text, and leave it to the window that started the operation to decide whether and how to tell the installer. The link header should also get a clearer name, `usblink/usb_link.h`.

Today UsbPipes is built from a platform, a sleeper and a pointer to a DialogService. The tests pass a ScriptedDialogService and check it. After a clean enumeration no calls are recorded. For an unsafe root, whether a plain file or a symlink, exactly one message with the caption "Error" is recorded. The benchmarks pass nullptr, so the service is already optional. The link code decides on its own to interrupt the user, which mixes transport logic with presentation. It also means that code which only wants to count devices or move blocks has to carry a UI dependency.

I want the link to keep the operating system's text of the last failed operation and expose it through a systemText() accessor. UsbPipes then takes only the platform and the sleeper. The window layer gets a small helper that shows the "Error" box from that text and shows nothing when the text is empty. It also gets phrases for blocks that failed to read or write. I could keep the nullable pointer, since nullptr is already accepted, but that keeps the coupling and leaves two ways to report the same failure. Returning the text keeps a single path, and callers that don't care can simply ignore it.

There are edge cases. A missing root counts as no panel rather than an error, so it must leave the text empty. A successful enumeration that sees only served folders must also leave it empty. A refused root must fail the count and leave non-empty text. I still need to check whether the text is cleared at the start of each operation, so that a stale error does not leak into a later successful call. Both the file case and the symlink case have to produce text, not just one of them.

The rename from atmusbunit.h to usb_link.h touches every includer. That includes this test file, the panelsim run tests and the benchmarks, which all also lose their dialogs member or argument. The windows that used to rely on the link's dialog must now call the new helper themselves. While editing these files I am also splitting msSince and other long lines for consistent formatting. The tests should pin down two things: systemText() is empty after a clean enumeration, and it is non-empty for both kinds of unsafe root.